In online mode the headless seat only learns the table's nicknames when it next becomes idle after a deal has been counted. That can be late, or it can happen in the middle of game processing. The names should be picked up as soon as the server deals, from the event loop and not from inside the seat's own handling of server input.

Right now Idle() checks flow.table().rec.dealCounter > 0 and, if it has not read names yet, calls tour_->Names() and passes the result to online_->SetNames(). Idle is the wrong trigger. It runs only when the seat settles, so the names wait for that. It also asks the tournament for names at whatever point Idle happens to run. If Names() ends up doing network I/O or re-entering the connection, it could run while a read is still being processed. I'd rather hang this off the moment the server actually deals. The trace callback already sees every protocol line, and a line beginning with "deal " marks the point where every seat is filled.

The trace callback runs inside the seat's read, so I won't call Names() there directly. I'll set namesRead_ first and post the work with QTimer::singleShot(0, this, ...), which defers it to the event loop. The deferred lambda has to re-check online_, because the connection may be gone by the time it fires. It also has to keep the optional check on the names. Setting namesRead_ before posting means several deal lines can't queue the lookup more than once. The Idle branch then goes away. A test should check that SetNames is called exactly once, after the first deal, and that a disconnect before the timer fires does no harm.